An outside SIGUSR1 sent to a running vantrel-cli command should do nothing. The run should carry on, and a later SIGINT should still end it with the stop frame and its documented exit code. Today SIGUSR1 does not fit this signal handling, so the run can be disturbed or stopped.

Today the stop signals are blocked in every thread, and a thread of their own takes them, probably with sigwait on m_set. The destructor needs some way to wake that thread. If that wake-up uses a signal an outside process can also send, the two cannot be told apart. And if SIGUSR1 is not in the set at all, its default action ends the process. I want SIGUSR1 blocked and taken like the others, then ignored. I also want the destructor's "end now" request kept apart from any signal.

So the thread will read a signalfd of m_set and also wait on an eventfd that the destructor writes to. It wakes for either one, and only the eventfd ends it. Both are held as CFd, so they close on every path. Stop requests from the real stop signals must stay as they are, and SIGUSR1 must not cause one. The set still has to be blocked before any other thread starts, or a signal could reach a thread with its default action. The test starts measure, waits for readings, and sends SIGUSR1. It then checks that readings keep coming, that the process is still running (which needs a bounded wait), and that SIGINT still ends it.